When a new school's database cannot be created, the "Fehler 100" message today shows only the engine's raw text. That is hard to understand. Users should get a German explanation of why creation failed, with the engine's own text kept underneath in small print for support. The Musterschule error should read the same way.

At present DBNew's DatabaseFailed case puts "Die Datenbank konnte nicht angelegt werden." above r.message, HTML-escaped. DBCreateMusterdaten does something similar. In both places that message is the engine's error text unless the disk is full, because buildDatabaseFile returns e.message() on any other failure. I will change the creation result so message holds the German reason and a new detail field holds the engine's text. The header then declares a shared formatter, CreateSchoolFailureText, so the dialog and DBCreateMusterdaten build the same rich text: the escaped message, plus the escaped detail inside small tags only when detail is not empty. The detail is empty for a full disk and for folder errors.

I considered leaving the formatting inline at each caller. I decided against it because the dialogs would drift apart. TdmData::createSchool lives in another layer and still builds its own string, so it needs a separate look. Tests should check that both parts are escaped, that the small print is left out when detail is empty, and that the Musterschule fallback for an empty message still names the folder.